The command-line tool's commands reach the connected instrument's record and download table through the desktop main-window model. That model carries window-only state such as the port edit text, so the CLI depends on GUI-shaped code it does not need. Commands like schedule, erase and info should work from the connection itself, meaning the link, the instrument record and the downloads, with the same behaviour and exit codes.

Today the schedule command gets the instrument record in four places with session.model().instrument(): after connecting and refreshing, in send, in switchSchedule, and in runSchedule's load --send path. Each of these only wants the InstrumentInfo to pass into UpdateSchedulePage, RefreshSchedulePage or a ScheduleContext. The file includes session/MainModel.h only for this. The dependency is incidental. Going through the model couples every command to a class built for the window.

CliSession is gaining instrument() and downloads() accessors that forward to its instrument session. I will use those rather than call instrumentSession().instrument() at every site. The call sites stay short, and if the owner moves again only CliSession changes. Once every site uses session.instrument(), the MainModel include can go. The erase command changes the same way, with downloads() standing in for model.downloads(). Info and the connect/openLink logic move over in their own files. Nothing else in this file should need to change. send still takes a reference to the record and hands it to SendSchedule, and the progress handling and output stay as they are.

The risk is behavioural. The refreshed record has to be the same object the connect step filled in, or schedules would be built from a blank InstrumentInfo. A test should connect to the demo instrument, run schedule show, then load --send and start/stop. It should check that the printed schedule and the exit codes match what they were before, including ExitNoInstrument when nothing answers.